The benchmark file keeps its own private median-of-runs timing helper. Other benchmarks probably need the same measurement. Timing should come from one shared place so every benchmark measures in the same way and fixes to the method apply everywhere.

Right now this file defines medianMs in its anonymous namespace. It runs a std::function a given number of times, times each run with std::chrono::steady_clock, sorts the durations in milliseconds and returns the element at size/2. For an even run count that is the upper middle value, not an average of the two middle values. With zero runs it indexes an empty vector. I want to keep that exact behaviour so the numbers don't shift, just move it into a shared header, bench_timing.h, and include it here. Other benchmark files that carry their own copy probably need the same treatment, which I still need to check.

I'll drop the local definition and include the header. Callers should then resolve to the shared medianMs with the same name and signature. Since the old one lived in an anonymous namespace, I have to make sure the header doesn't bring in a clashing or ambiguous name. The <chrono>, <functional> and <algorithm> includes may become unused here, but I'll leave them unless I can confirm nothing else uses them. The header has to include what it needs by itself. A small test could check that the helper returns the middle value of sorted timings and runs the work exactly `runs` times.